The stereo path of the tape module is slow. For each sample it interleaves the ring write, the interpolated read and the shaping, which blocks vectorisation of the read-back. Stereo processing should get cheaper while the output stays the same, as long as the delay ring is large enough to allow it.

Today TapeModule::process works out the modulated delay and a ReadPoint for every sample. For two channels it then calls processStereoFrame, which writes the input into the ring and reads back straight away, one frame at a time. Because write and read are mixed per sample, the cubic interpolation and the saturation and wear stages never run in a loop the compiler can vectorise. I want to split the work. Each frame is queued: the ring writes happen now, and the read index, fraction, saturation drive/level/blend, wear amount and coefficient, and dropoutGain are stored in a fixed-size aligned chunk. Once the chunk fills, and again at the end of the block, it is flushed with tight per-channel loops.

Deferring the reads only works if no read in the chunk lands on a slot the chunk has already written. So I enable the path only when 2·baseDelay plus the chunk capacity plus a margin of 4 is below ringSize. Otherwise I fall back to processStereoFrame, and mono or multichannel input keeps its per-channel loop. The declarations go in the header. A test should check that chunked stereo output matches the per-frame path sample for sample. It should cover block lengths that are not a multiple of the capacity, cases with and without a dry block, and a delay near the limit.